The signing-key code calls OpenSSL and libsodium directly for everything it needs: random bytes, scrypt, the BLAKE2b key checksum, comparing secrets and wiping memory. That ties this file to those two libraries and their headers, which gets in the way of building the tool on hosts where we want a different crypto backend. The rest of the code is being moved off host-specific calls for the same reason. The signing-key logic should not depend on any one crypto library. Minisign secret keys made before must still lock and unlock exactly as they do now.

Right now the file includes openssl/crypto.h, evp.h and rand.h plus sodium.h. It uses each one directly. RAND_bytes fills the key id and salt, and RAND_priv_bytes fills the seed. EVP_PBE_scrypt gets a memory ceiling computed by hand from n, r and p. Libsodium's crypto_generichash makes the 32-byte BLAKE2b checksum, because libcrypto 3.0 only offers BLAKE2b with 64 bytes of output. CRYPTO_memcmp compares the stored checksum and OPENSSL_cleanse wipes buffers. Every failure becomes a CryptoError. None of this is about minisign's format. It is plumbing that happens to live next to the format logic.

I want the file to talk to a small set of primitives in a header of its own, pack/signing/key_primitives.h. It needs Blake2b256Of over a byte buffer, Scrypt taking the password, salt, n, p and an output array, FillRandom with a flag for private material, SameSecret for the checksum comparison, and Wipe for arrays and vectors. The backend choice then lives behind that header. I could wrap OpenSSL calls in #ifdefs inside this file instead, but that would leave two libraries' details tangled with the sealing layout. The other host-facing code is going the same way, moving behind dos/host_files.h and helpers like ReadHostFolder. Keeping to that pattern means one place to port per concern.

KeyChecksum changes shape. It can no longer feed the hash incrementally, so it builds one buffer holding the algorithm bytes followed by the key id, seed and public key, up to kChecksumAt. It hashes that buffer and then wipes it, because the buffer holds the seed. The hashed input must stay byte for byte what it was, or every existing key would fail its checksum and be reported as a wrong password. The seed keeps the private-random path and the key id and salt keep the ordinary one, which preserves the RAND_priv_bytes versus RAND_bytes split. The destructor and each place that cleansed `stream` or `plain` switch to Wipe. That includes the early return on a bad checksum.

Scrypt now takes only n and p. So the primitive must use the same r that ScryptParametersFor yields, probably 8 as minisign uses. I need to look at ScryptParametersFor and either confirm r is fixed or pass it through. A mismatch would silently change the keystream. The memory ceiling I computed by hand moves into whatever implements Scrypt. That implementation has to allow at least what the largest accepted memlimit needs, or keys made with high limits will stop opening.

Errors still need a home. CryptoError is gaining a constructor that takes a what and an unsigned code. It currently ignores the code and notes that libcrypto reports through its error queue. A backend that reports numeric codes can probably use it later, but the primitives themselves need a look to check that each one still throws on failure instead of returning quietly. The CMake side also needs checking, so that this target links through the primitives rather than naming libsodium and libcrypto itself.

Tests should pin compatibility above all. A secret key locked by the current code with a known password has to unlock afterwards, with the same key id, seed and public key. The checksum of a fixed plain block should match a known BLAKE2b-256 value. Scrypt with fixed parameters should give a fixed keystream. A wrong password should still produce "wrong password for this key". A block whose seed and public key disagree should still give the damaged-key message. Generated keys should have a public key that matches Ed25519PublicKeyOf of their seed.